The comments in this string header are hard to read and sit in odd places. Header names in the top comment are bare, so documentation tools may take them for markup. The note on the C++17 fallback operators sits above the namespace, not on the first function, so it is cut off from what it describes. The header's code should stay exactly as it is.

At the top, the comment names `<version>` and `<compare>` as bare angle-bracket text. In the fallback block, guarded by the missing `__cpp_impl_three_way_comparison` or `__cpp_lib_three_way_comparison`, one comment sits between the `#if` and `namespace kq`. It explains that C++17 clients get the operators C++20 derives from == and <=> as inline, unexported functions. A second comment then documents `Order`. Documentation tools probably attach only the comment directly above a declaration. If so, the note about C++17 clients is either lost or attached to the namespace, and a tool may read the bare header names as HTML tags.

I'll put the header names in backticks and rewrap those two lines. I'll fold the C++17 note into the doc comment on the first `Order` overload, so it opens that comment and goes on to describe the sign result as before. I could instead move the note onto the namespace, but `kq` is probably a shared namespace and the note describes these functions, so it belongs on them. I'll also add a blank line before the closing brace of the namespace. None of this touches tokens the compiler sees, so there is nothing to test beyond checking that the header still builds with both C++17 and C++20 clients. Other headers in the project may use the same comment style and could be worth a look.